The policy registry key path, the value names (DefaultLogLevel and the per-module LogFile/LogLevel suffixes) and the main module name are written out as literal strings in several logging sources. They should be defined once, so a rename or typo cannot make one reader silently look at a different value than another.

Today ApplyLevelRuleOnOpen reads the level from the policy key using the literal L"DefaultLogLevel". It accepts the value only if it is at most kHighestLogLevel, and the fallback of 0xFFFFFFFF keeps the current level when the value is absent. ConfigureLogModule builds its own literals by appending L"LogFile" and L"LogLevel" to the module prefix. kPolicyKeyPath sits in the policy-reading header. Nothing ties these names together, so a policy template or a second reader could drift from them. I want one shared header that owns the key path, each value name and the module name "Main". Every reader should include it and use kDefaultLogLevelValue.name and the related constants.

Behaviour must not change. The wide strings have to match exactly, the 0xFFFFFFFF default stays, and the per-module read still defaults to 0. The policy-reading header should include the new header instead of defining kPolicyKeyPath itself. Any other place that spells these names out probably needs a look. A test should check that the shared names equal the old literals, and that a missing DefaultLogLevel leaves the level unchanged.